The soak test measures resident memory by reading VmRSS from /proc/self/status, so it only works on Linux. Elsewhere the helper returns -1 and the memory-flatness check is meaningless. The test should get a real resident-memory figure on every platform the host supports.

Today ResidentKilobytes opens /proc/self/status with std::ifstream and scans word by word for "VmRSS:", then reads the number after it. On any system without procfs the stream fails and the function returns -1. The soak test's check that memory stays flat then compares sentinels, not real usage. The problem is that the query is tied to one OS inside a test file.

I would not add more platform branches here. The host's plugin-host layer is the right place for a platform-aware resident-memory query, and I'll use it through residentmemory.h as ResidentBytes. The test helper then just divides by 1024 and casts to long, which keeps kilobyte units for the existing comparisons. The <fstream> include goes away. I still need to check how ResidentBytes reports failure, because dividing a failure value like 0 by 1024 would pass silently. The test should pin down that the figure is positive and that it stays bounded across long renders.